The pruned-pass benchmark only reports wall-clock time. With several threads that hides how much processor work each pass really costs, so a pruned pass that burns more total CPU than the plain scan can still look fine. It also never measures the coarse accuracies where the plain scan should win. Its first timed pass pays one-time setup costs, which skews it. And a profiler can be pointed at the pruned passes alone, but not at the plain ones. I want per-pass processor time next to wall time in the per-run lines, the summary and the slowest-ratio verdict. I also want coarser accuracies in the default set, untimed first-pass overhead, and a plain-only mode alongside --pruned-only.

Today Scene::pass whitens the picture, sets pruning and threads on the plotter, and returns only the milliseconds of wall time around drawAll. main alternates plain and pruned per run so neither always finds the caches warm. It then prints per-run wall times with a speed-up, and summarises medians with a "slowest pruned / plain" ratio against the 1.05 aim. The default accuracies are 0.01, 0.005 and 0.001. The first pass of each Scene is a timed run, yet the first drawAll of a plotter loads the label font and grows its tables, so run 1 is inflated for whichever mode happens to go first.

The plotter side is getting a pixel-density floor (kLeastPerPixel) below which the plain scan is used, and a per-strip budget after which a strip that rarely decides gives up enclosing. Both exist to keep the pruned pass from being slower than plain where pruning cannot pay. To check that aim I need accuracies coarse enough to sit on either side of that floor, so I am adding 0.1 and 0.05 to the defaults. Wall time alone is not enough with several threads: a pruned pass can finish on the clock while spending more total processor time. So each pass should also report CPU time. I will read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID before and after drawAll, which covers every thread of the process. Per-thread clocks would miss the workers, and std::clock has coarser, platform-dependent meaning, so I avoid both.

pass will return a small pair of wall and CPU milliseconds instead of a double. Summary gains plainCpu and prunedCpu, and the table gets plain cpu, pruned cpu and a CPU speed-up column. The verdict line also reports the worst pruned/plain ratio by processor time, with its label, beside the wall one. I am narrowing the label column and tightening the widths so the wider table still fits.

For profiling, --pruned-only already exists. I will add --plain-only, and the usage text will present the two as alternatives. The loop bounds become "start at 1 if pruned-only, stop before 1 if plain-only". The prune choice is forced true for pruned-only and false for plain-only, otherwise it keeps alternating. Because the times now default to zero rather than 1, the skipped side reads 0. The per-run speed-up therefore guards against a zero pruned wall time. The summary still divides unguarded, so in a single-mode run its ratios for the missing side are meaningless. That is acceptable for a profiling mode, but worth a look. Counts are now taken directly from the last pruned pass instead of through a temporary copied every run. In plain-only they stay default, which is harmless.

The warm-up is one untimed pruned pass per Scene before the runs. I choose pruned rather than plain because it is usually the cheaper one, so at fine accuracies the warm-up does not double the cost. It also exercises the same plotter, so font loading and table growth are paid there. Its counts are overwritten by the timed runs.

There is no unit test for a benchmark binary. The test side pins the plotter behaviour instead: the undecided formula sin(x*y*100) must mostly go plain by strips, and a stop in a shared pruned pass must end within a strip. For the bench itself, I should check by hand that --plain-only and --pruned-only each run only their half. The printed CPU time should be roughly wall time times busy threads at one thread or more. The usage line should match the accepted flags.